The board and format previews use a fixed margin for their dimension labels. When a label is wider or taller than that margin allows, it spills outside the preview box. The drawing area should shrink just enough that both labels fit beside and under it.

Today the header describes fixed geometry. The board preview's drawing area is w - 1400 by h - 700, with labels 100 twips away. The format preview's area is w - 1200 by h - 500, with labels 30 away. Both geometrieDesky and geometrieFormatu already receive the label sizes lblX and lblY, so the information to do better is on hand. I'd rather keep the fixed margins as the normal case than compute everything from the labels each time. The area then only gets smaller when the labels sitting beside it (Y) and under it (X) plus their gap would not fit in the box. I'll state this in the header comments so callers know the area is an upper bound, not a fixed size.

The implementation has to apply this to each axis separately. It should probably keep the x by y proportion of the drawn board, and it must not produce a negative size when the box is tiny. Callers that position things from the returned Geometrie still need a look, since they may assume the old fixed offsets. A test should pin down three cases. With small labels the result matches the old formula. A wide lblY narrows the area so the area, gap and label stay within w. A tall lblX does the same within h, for both functions.